When one of the bad-script or bad-option cases in the snapshot tool tests fails, the report identifies it only by a numeric index. To find out which input broke, you have to count through the list of values. The suite names also say "Snapshot" twice, once in the prefix and once in the fixture name. Each case should instead be named after the input it exercises: the script text for script errors and the argument list for option errors. That way a failure, or a filter on the command line, points straight at the case. This should follow the same naming approach now being used by the other parameterised tests.

Right now the two parameterised suites in this file, SnapshotScriptErrors and SnapshotOptionErrors, are instantiated with no name generator. GoogleTest therefore labels each case with its position, which gives names like SnapshotScript/SnapshotScriptErrors.NameTheFirstBadLineAndKeepNoCommands/7. In that name the prefix repeats the fixture, and the index says nothing about the input. The case lists are long, fourteen values in each, so matching an index back to "tap nan 2" or to one of the four nearly identical --now cases is tedious and easy to get wrong.

Other test files are moving onto a shared helper header, tests/CaseName.hpp, which provides testsupport::namedBy and testsupport::printedName. namedBy takes a lambda that turns a case into a readable string. I'll use namedBy here too rather than write a local generator. GoogleTest only accepts alphanumeric and underscore parameter names, and inputs such as "wait 5\nwait -1" or "--safe-area 500,400" contain spaces, newlines, dashes, commas and dots. I expect the shared helper to turn those into legal names. I should still check how it does that before relying on it, because a private generator would have to repeat that logic. printedName is less suitable: BadLine and BadOption are plain structs, and their printed form would probably be byte dumps rather than the script or arguments.

For BadLine, the natural name is the script itself, converted with std::string(c.script). I'll pass 6 as namedBy's second argument. I need to confirm in the helper exactly what that parameter controls, since it probably bounds or shapes the generated name. I also need to check that it still keeps near-identical scripts apart. "tap 1" and "tap 1 2 3" share a prefix, and so do "key" and "key space". "press 1 2\nPRESS 1 2" holds two lines that differ only in case.

For BadOption, I'll join every argument with a trailing space. Naming by the expected option alone would collide badly: several cases expect --size, --scale, --safe-area or --now. The --now cases differ only in the timestamp, so the value has to be part of the name. The last case, "--size 10000x10000 --scale 8", yields a longer name, but it is still unique.

I'll also shorten the instantiation prefixes to Script and Options, since the fixture names already say "Snapshot". The full names then read Script/SnapshotScriptErrors... and Options/SnapshotOptionErrors..., which matters for anyone who filters on the old prefix with --gtest_filter. The value lists need reflowing to fit the line length now that a third macro argument follows them. The values themselves, their order and the expected line numbers or option names stay exactly as they are.

There is no new behaviour to test. The check that matters happens at registration: GoogleTest rejects an invalid or duplicate parameter name when the suite is instantiated. Once the change is in, the binary has to start and list every case under a distinct readable name. All existing assertions in NameTheFirstBadLineAndKeepNoCommands and AreOneLineNamingTheOption must keep passing unchanged. If two sanitised names ever collide, registration will fail straight away, and that is the signal to adjust the lambda.